When a local page calls alert, confirm or prompt, the dialog that appears is titled with something the user cannot make sense of. For a page without a title of its own, that is the page's address. The dialogs should name the page by the title it sets, and fall back to a plain generic word ("网页") when the page has no real title. The page's message should appear exactly as written, never read as markup. The answers must work as they do now: OK or Cancel for confirm, and the entered text for prompt.

Right now javaScriptAlert, javaScriptConfirm and javaScriptPrompt each check mayShowDialog, run inside whileShowingDialog, and then hand the real work to the QWebEnginePage base implementations. Those base dialogs choose their own window title from the security origin or address. We can't control that title, so the dealer's customers end up looking at a file path or URL. The only fix is to build the dialogs ourselves: a QMessageBox for alert and confirm, and a QInputDialog for prompt. Each gets QWebEngineView::forPage(this) as its parent so it stays attached to the right window. The gating through mayShowDialog and whileShowingDialog stays exactly as it is. I'm only replacing the body inside the lambda, so the unload-time rule in javaScriptConfirm doesn't change.

I'll put the title in one helper, dialogTitle. The tricky part is that title() is never really empty. When a page has no <title>, the engine reports its address as the title. So I treat three cases as "no title": an empty string, a string equal to url().toString(), and a string equal to requestedUrl().toString(). All three fall back to "网页". I check requestedUrl as well because a dialog can fire before url() has settled. A second helper, showMessage, builds the message box with NoIcon and whatever buttons it's given, and returns true only when the user picks OK. Alert ignores the return value. Confirm passes Ok | Cancel, so closing the box or pressing Cancel both count as a no.

Rich text needs care. QMessageBox would otherwise guess whether the text is HTML, so I force Qt::PlainText on it. QInputDialog::getText has no setting for its label's format, so I run the message through Qt::convertFromPlainText first, which makes the label show the page's text literally. For prompt, I write to *result only when the user accepted. Otherwise the caller's string is left untouched and the function returns false. The securityOrigin parameters are no longer used, so I drop their names. The header needs QMessageBox for the StandardButtons type and the two helper declarations. The implementation file needs QInputDialog, QMessageBox and QWebEngineView.

For the test, the existing dialog test already counts the dialogs each call raises. I'll have the watcher record every dialog's windowTitle instead of a bare count, and give the test page a <title> of "大金中央空调". Because the script then overwrites document.title with the call's result, the dialog has to be titled with the original title, and the test should assert exactly that for every dialog it sees. A case worth adding later is a page with no title, to pin down the "网页" fallback.